Exporting an archive to a TIFF or NIfTI file currently sends every batch through R. Each batch is read as an integer array and then converted back to 16-bit rows, which is slow and uses a lot of memory. Export should decode archive frames straight into the output file, as import already does in the other direction.

Today R_kest_sink_write takes an integer array [height, width, n] from kest_read(). It turns each frame from R's column-major layout into row-major samples with a 64 x 64 tiled transpose (rows_of_columns), because walking columns at a power-of-two row stride was slow. That whole round trip is wasted: the decoder already produces row-major 16-bit frames. So I will replace the routine with R_kest_sink_write_archive(sink, path, frames, threads). It opens the archive, lets the ArchiveReader decode the requested 1-based frames over the given threads into the sink's batch buffer, and appends that buffer. The tiling code then goes away. The registration table and its declaration in this file change to the new name and arity of 4.

Rather than duplicating the reader's in-order and side-by-side paths, I will give read_frames a FramesOut target, which is either integers or rows. I will also add frame_to_rows, which copies each slice rect unchanged, or XORs 0x8000 when the offset is nonzero, so a signed sample ends up as its two's complement. Read errors should name the archive, as kest_read()'s do. The R wrapper that calls the sink probably needs updating too. A test should check that the rows from read_rows match the expected rows, with the offset subtracted modulo 2^16, for both signed and unsigned data, across thread counts.